Several source files, this test file among them, are still wrapped at a narrower line width than the project's formatter now expects. Calls and declarations that would fit on one line are split across two, so running the formatter produces changes and any format check fails. Please bring these files in line with the current formatting rules, with no change in behaviour, so the formatter leaves them alone and later edits carry no unrelated whitespace noise.

The walk-forward tests break lines at a narrower width than the formatter now allows. The second `walkedLines(realHistory(draw - 1), ...)` call is split after its fourth argument. The declaration of `least` puts the `LineRanking(p.fit).lowest(...)` call on its own line. The `drawAmounts(nullptr, ...)` initializer breaks inside the argument list. With the wider limit the formatter fits the `least` statement on one line. In the other two places it breaks after the first argument or the `=` and keeps the whole argument list on the next line. The same mismatch turns up in other files, such as the `kHistoryMakers` array, the `std::lower_bound` call in `walkForward`, and the `temp` annealing expression in a `main`. So I am reformatting every affected file together rather than fixing one and leaving the next run of the formatter to pick up the rest.

I am letting the formatter do the rewrap instead of adjusting lines by hand, so the output is exactly what a later format check would produce. I am not touching the formatter configuration itself. Nothing changes except whitespace and line breaks: the same arguments, the same expressions and the same assertions, so behaviour should be identical. No new test is needed. The existing WalkForward tests must still compile and pass unchanged, and running the formatter over the tree should afterwards report nothing to change.